The header says a 'd' (dateTime) parameter is an unsigned 32-bit count of seconds since the epoch. That leaves the Unknown Time (0001-01-01T00:00:00Z) and dates before 1970 without a defined value. Board code needs one agreed encoding for every case, including the Unknown Time.

Today the comment for the 'd' type calls the value a 32-bit unsigned int of seconds since the Unix epoch (UTC), stored in the buffer's first 4 bytes and used the same way for get, set and Inform. Nothing there says how the Unknown Time is carried. An unsigned count also cannot reach before 1970. So board code and the agent's conversion to and from dateTime text could read the same 4 bytes differently.

I am switching the contract to a signed 32-bit int, which covers 1901-12-13 to 2038-01-19, and reserving 0 for the Unknown Time. I could keep it unsigned and pick some other sentinel, but 0 is the natural "unset" value in a zeroed buffer. The catch is that 1970-01-01T00:00:00Z itself can then no longer be expressed, and I accept that.

The agent's conversion code probably needs to follow, both when parsing text and when formatting it. Tests should pin down that 0 maps to and from 0001-01-01T00:00:00Z. They should check that negative values give pre-1970 dates and that both ends of the range survive a round trip. Out-of-range text should be rejected.